The HID device header and the code around it are written against an older naming style. Fixed-width integers appear unqualified (uint16_t, uint32_t, uint64_t) rather than through the std:: namespace. Constants carry a "k" prefix, as in kHidpStatusSuccess. Test fixture members have no trailing underscore. The project wants one consistent convention: standard-library integer types always written with std::, constants without the k prefix, and member fields with a trailing underscore. Mixed styles make the code harder to read and review. Behaviour must stay exactly the same.

The header declares HidpCaps and TJvHidDevice. Their fields, accessors, GetValueCaps, WriteFile and the private constructor all spell the fixed-width types without a namespace. That only works because some include probably drops the C names into the global namespace. The two status constants, kHidpStatusSuccess and kHidpStatusBufferTooSmall, use a k prefix that the rest of the convention no longer follows. Nothing is functionally wrong. The goal is consistency, and not depending on the global uint*_t names being available.

I will qualify every integer type in this header with std::. The status constants become HidpStatusSuccess and HidpStatusBufferTooSmall, keeping their values 0x00110000 and 0xC0110007. Renaming them is the one part that is not purely cosmetic, because every reference has to follow. The obvious reference is GetValueCaps in the implementation file, which returns them. Other callers, probably the acceptance rules comparing the status, still need a look so that nothing refers to the old name. I could add using-declarations or keep aliases for the old names. That would just preserve the mixed style I am trying to remove, so I will rename outright and let the compiler catch any missed use.

The same sweep belongs in neighbouring files. The implementation's constructor, GetValueCaps and WriteFile signatures have to match the header. That includes the std::uint8_t cast in the span handed to the transport, and the static_cast of the result. The sysfs provider has kMaximumDescriptorSize and kMaximumUeventSize, typed as qint64. I will make them std::int64_t without the prefix and check that ReadWholeFile still accepts them. Its size_t comparison becomes std::size_t, with <cstddef> included, and ParseHidId gets std:: types throughout. In the emulated-root test, the fixture members gain trailing underscores, testing::kReceiverDescriptor becomes ReceiverDescriptor, and <cstdint> is included. The header itself probably needs <cstdint> too if it does not already include it.

Behaviour must be unchanged. The existing tests are the check. GetValueCaps should still report the needed count and the buffer-too-small status when the table is short or null and caps exist. It should return success and copy the entries otherwise. WriteFile should still return false and zero written when the node is gone. The emulated-root tests exercising arrival, vendor checkout by usage page 0xF1F2, data delivery and unplug should pass unchanged apart from the member renames.